The chart pictures can be written for the number trend and for a formula's trend, but not for a 计算回测 (calculation replay). A `chart replay` command and any other caller that wants a replay picture saved as a PNG has no way to produce one. It should work the same way as the existing two pictures.

TrendPictures today has one write overload for NumberTrend and one for FormulaTrend. Each hands off to the shared writePanel template, passing its own chart widget type: NumberTrendCharts or FormulaTrendCharts. That template probably builds the panel, sets the trend, renders it at the requested size and reports failure through the error string. The replay charts (ReplayTrendCharts, fed a ReplayTrend) now exist, and the chart command is gaining a replay form. So the missing piece is a third write overload for ReplayTrend that instantiates writePanel with ReplayTrendCharts.

I prefer reusing the template to writing a separate rendering path. It keeps error handling and sizing identical across all three pictures. It does rely on ReplayTrendCharts offering setTrend and the same checks the template uses, probably showsCharts, which I still need to confirm. The header needs the matching declaration and a forward declaration or include for ReplayTrend. The CLI command has to call this overload. Tests should check that the PNG has the requested size and that no file is left behind when the trend can't be drawn.